The INI file code has only been tested against files it wrote itself. I want it exercised against damaged or unusual files: embedded NULs, megabyte-long lines, bare carriage returns, UTF-16 with and without a byte-order mark, duplicate or unclosed sections. Each should read sensibly and still accept a later write without disturbing other sections. One real bug exists: a UTF-16 file whose last line ends on an odd byte gets corrupted when a line is appended. A writer killed at any moment must also leave either the old or the new file, and a full disk must keep the old file and raise an error.

Today `endLastLine` does one thing. If the last line has an empty `end`, it sets that end to CRLF encoded in the document's encoding. For GBK or UTF-8 that is enough. For UTF-16LE it is not when the last line's content has an odd number of bytes, which happens when the file stops halfway through a code unit. The CRLF and every appended line then start one byte off. All of them decode as garbage, and the line that was there before changes meaning too.

Readers already handle that trailing half unit: it decodes as U+FFFD. That is why a read of such a file yields "1" followed by the replacement character. So in the UTF-16LE case with an odd content size, I drop the stray byte and append the encoded "\uFFFD" before adding the line end. Two other fixes suggest themselves, and both are worse. Padding with a zero byte would turn the half unit into some other character than the one readers saw. Simply dropping the byte would make the value silently lose a character. With the replacement character, what a reader saw before the write is exactly what it sees after. That is the property the hostile-file test checks by comparing `readSectionValues` of the untouched section before and after writing "Added"/"k".

For the test table I want cases that pin down current reading rules rather than invent new ones. A NUL inside a header means that header does not match, so the later `[White]` wins. Leading NULs hide the first section entirely. Megabyte values, unterminated megabyte lines and megabyte section names must not break neighbouring keys. Lone CRs still count as line breaks. UTF-16 with a mark reads, including the case-insensitive section lookup. Without the mark the bytes are GBK, and the NULs cut each line's text short, so nothing is found. For duplicate sections only the first counts. A header with no closing bracket is not a section. A separate test checks that writing "White" into a file with an unclosed `[White` appends a proper new section instead of reusing the broken one.

For crashes I fork a child that alternates the value between "2.0" and "1.0". A 256 KiB comment line makes each write take long enough to be hit mid-way. I kill the child with SIGKILL after a seeded random delay of 0 to 5000 µs, 200 times. Each time the bytes must equal one of the two full contents, and a fresh read must give one of the two values. Afterwards a normal write of "3.0" must succeed, so leftovers from killed writers must not get in the way. If this fails, the write path's replace strategy needs a look. I probably need `<random>`, `<thread>`, `<chrono>`, `<sys/wait.h>`, `<signal.h>` and `<unistd.h>` for this.

For a full disk I mount a 64k tmpfs over a test folder, fill it with a filler file, and try to write a 16 KiB value. This needs privileges, so when the mount fails the test skips. The skip message points to the injected ENOSPC test, which probably already covers the failure path. A small RAII class unmounts with MNT_DETACH.

That test pins down several things. The error is `IniWriteError` with the message "Unable to write to " plus the path. The original bytes are untouched, the old value still reads as "1", and the folder holds only "wb.lst" and "filler", so no temporary file is left behind.